In the main window, printing does nothing. The "&Drucken..." menu item (Ctrl+P) and the "Druck" and "Vorsch." toolbar buttons exist, but none of them is wired to anything, and the print-preview page (page 6) cannot be opened at all. Users need these to work. The print command should open the print dialog and then print the current page or write it to a text file. The toolbar print button should print one copy straight away. The preview button should show the payroll statement's printout on the preview page. Commands that cannot apply to the current page should be greyed out.

Today the main form builds the menu item miDrucken and the buttons bnDrucken and bnPreview with empty handlers. In kSeiten, page 6 ("Druckvorschau", calculation "PreviewBerechnung") is registered with NochNichtGebaut. So the print path is dead, and the preview page has no form and no calculation behind it. BerechnungNamens only knows m_lohn, m_est and m_gfb by name, which means a page asking for "PreviewBerechnung" would find nothing.

First I give the preview page a real class, TPageClass::Of<TFoVtPrintPreview>. The main form owns a TVtPrintPreviewBerechnung as m_preview and creates and init()s it in the constructor the way m_gfb is. BerechnungNamens has to resolve it too. Instead of adding a fourth if, I loop over all four calculations and compare names. Declaration order matters: the preview's printout reads the payroll data, so m_preview is declared after m_lohn and is destroyed first. The header comment should say that.

Whether a page can be printed goes into one predicate, SeiteDruckbar. It is false when there is no active page form or when the page is 6, the preview itself. Otherwise it asks the page: if the page has a child action named "pmiDrucken" and that action is disabled, the page's printout is not built yet, so printing is off. A page without such an action counts as printable. I chose this over a per-page list in the main form so that each page stays the owner of its own readiness. MenueAktualisieren then enables miDrucken and bnDrucken from it. bnPreview is enabled only on page 1, the payroll page. Page 7, the tax-class comparison, is still NochNichtGebaut; it gets its preview once its printout exists, and a comment should say so.

Drucken runs DruckDialogAusfuehren. Depending on the choice, it either writes seite->DruckText() through TextDateiAusgeben or calls seite->Drucken with the chosen copy count. Exceptions go to ShowFehler instead of escaping the slot. I call EinfuegeModusAnzeigen after the dialog and again after printing so the insert-mode indicator in the status bar is current again. bnDruckenClick skips the dialog and prints one copy. If Drucker().printerState() is QPrinter::Active, it only beeps with TBeepArt::Fehler, because a second job must not start into a busy printer.

Vorschau does nothing off page 1. On page 1 it builds a TVtDruckEntgeltabrechnung over m_lohn->LohnDatenOf(), sets its Titel to the window title, hands it to m_preview->SetDruck, and shows page 6. SetDruck takes ownership and frees the previous printout. Passing the same pointer again must not free it, which the preview's own tests already cover.

For main-form tests I want to pin down the following. BerechnungNamens("PreviewBerechnung") returns the preview calculation. The print items are disabled on page 6 and on a page whose pmiDrucken is disabled. bnPreview is enabled only on page 1. Vorschau from page 1 switches to page 6, and afterwards the preview's Druck() is non-null. Vorschau from any other page does nothing. A busy printer makes bnDruckenClick beep without printing.